Several world test fixtures repeat the same setup word for word. The room picture, room change and objects tests each reset game state and select the build, make a temp folder, install a fake clock, and start the engine on a built game in the same way. Only the folder name and heap size differ. This copying lets the fixtures drift apart. I want one shared harness, so each fixture states just what is its own.

At present, RoomPictureTest derives from testing::Test. It has its own SetUp, which calls Reset, makes a temp dir named "picture", emplaces a FakeClock at 5000 and asserts InitClock. It has a matching TearDown and a static Reset that calls testkit::ResetGameState and selects BuildId::k99r. It also owns its folder and clock members. Its Start writes the game and settings, sets the game section and program location, sets up data file names and puts a 4 << 20 heap size. It then starts the engine, turns on compact-on-every-allocation, resets the engine, and enters room 1. RoomChangeTest and ObjectsTest do the same thing with a 2 << 20 heap and their own folder names, except that RoomChangeTest enters no room.

My plan is to move this into a base fixture. The base takes the folder name in its constructor and exposes a StartGame that takes the builder, the base section and the heap bytes. Each fixture then passes only its folder name. Its Start becomes a call to StartGame followed by whatever it does next, which here is EnterRoom(1, 0, 0). I am keeping each fixture's own Start rather than putting EnterRoom in the base, because RoomChangeTest does not enter a room. Nothing about the behaviour should change. The existing tests are what pin this down, and they must pass unchanged. The files also need to include the new header.